Lines that continue a block comment or an open literal (a raw string, a text block, a backslash-continued string) can be recorded as inactive and flagged even when no conditional block is open. Only lines inside a conditional block should ever be treated as inactive. Separately, directive handling re-parses the same line once per directive keyword it tries, and again when deciding whether the line is a `#define` or `#include`. Recognition should work from a single parse of the line, with the same results for every directive, including `#include` arguments and `#define` names.

Right now `interpret_directive` runs a chain of `match_directive` calls. Each call checks `first_nonblank(line)` for a `#`, calls `directive_rest`, skips blanks, and compares the keyword without its `#` using `strncmp` over `length - 1` bytes. `directive_line` then calls `match_directive` twice more, for `#define` and `#include`, and after that calls `directive_rest` and `skip_blanks` on its own to get `rest`. So the same prefix of the line is scanned up to eleven times, and the `pos` from the include match has to be kept alive until `add_include` uses it.

I want to pull the keyword comparison out into a small helper. It takes the already-skipped word, a directive spelled with its `#`, and that length. It returns the position just past the keyword, or null if the word doesn't match. `match_directive` keeps its signature and its `#` check but uses this helper, so other callers see the same behaviour. In `interpret_directive` I compute `directive_rest` once and return early if it is null. Then I skip blanks once and test each keyword through a small lambda that also records `pos`, so each branch still gets the same position it got before. The branch order stays as it is. That matters because a plain prefix comparison would let `#if` match `ifdef` and `ifndef` if it were tested first. In `directive_line` I reuse the `rest` it already builds. The define test becomes a null check, and the include position is kept directly as a pointer that `add_include` receives.

I am choosing this over simply caching `match_directive` results because the one place that knows a line is a directive is where `directive_rest` is computed. Testing the word there avoids repeating the `#` check and keeps the keyword list and lengths exactly as they are. One thing I need to confirm is that `directive_rest` returns null for a line with no leading `#`. Otherwise the early return in `interpret_directive` won't match the old `first_nonblank` guard. `directive_line` already passes `directive_rest(line)` straight to `skip_blanks` without a null check, so it presumably only runs on directive lines. That is worth a look. The helper's `length - 1` cast to `size_t` assumes every length is at least 1, which holds for all the literals used.

The other part is in `pp_getc`. When a line continues a block comment or a literal, the code asks `is_line_inactive()`. If that says yes, it adds the line with `add_inactive_line` and may `flag_line(2)`. That answer only makes sense while a conditional is open. Outside any `#if` the state behind it may not describe the current text, and comment or string lines at top level then risk being reported as inactive. Requiring `if_depth >= 1` before that check limits the marking to lines that really are inside a conditional block. Code-bearing lines take other paths, and I'm not changing those. Whether they need the same guard still needs a look.

After the change, directive recognition should be identical. Blanks are allowed between `#` and the keyword, the same prefix comparison applies, `#ifdef` and `#ifndef` are still chosen ahead of `#if`, and `#elif` and `#else` still come before `#endif`. The pointer passed to `add_define`, `delete_define`, `push_level`, `mark_define_hit` and `add_include` should sit at the same place as before.

Tests should cover several cases. A `#include` with blanks after the `#` should record the right argument. A `#define` should still have its name processed after the directive. All the conditional keywords should still nest and close correctly. A block comment or continued string that spans lines outside any conditional should produce no inactive lines or type-2 flags. The same comment placed inside a false `#if` should still have its lines marked inactive.